Two things go wrong with `filedist update` today. When a client's first update fails partway, nothing keeps the source it was given, so "run again to retry" does not hold: a bare `filedist update` has nowhere to fetch from. An install given a single release's directory should remember the releases folder that directory sits in, so later bare updates pick up newer releases. Separately, a filedist installed among other programs (/usr/bin, Program Files) must not turn that shared folder into its install directory unless told with `--dir`. A dry run should say which folder it would install into.

Today `RunUpdateCommand` picks its install directory through `InstallDir`, which takes `--dir` if given and otherwise `ProgramDirectory()`. The only failure it knows is an empty program directory. So a filedist copied into /usr/bin or Program Files, run as `filedist update <source>`, would start writing a version list and release files into that system folder beside unrelated programs. On the remembering side, the session is told `remember` so that a successful run records what it installed and from where. A first run that fails probably never reaches that record, so the given source is lost and the retry has nothing to go on.

For the folder choice I want a check that tells a filedist folder apart from a shared one. Always requiring `--dir` would break the quick start, where the client is a fresh folder holding only filedist. So an `IsInstallFolder(dir, programName)` helper in the install paths module accepts a folder that already holds update state (a version list, a record, staged or journaled work) or nothing but filedist's own files and the program itself. A new `UpdateDir` wraps this: an explicit `--dir` is trusted as is, the program's own folder only when it passes the check. Otherwise it gives an error naming the folder and telling the user to pass `--dir DIR`. The JSON failure then carries that message instead of the fixed no-program-directory text. For a non-JSON, non-quiet dry run I print an "install directory:" line so the user can see which folder was chosen before committing. Because the help now has usage forms that name an option themselves, the help checks need to accept an option shown as part of a form, not only in brackets, and should make sure no usage line names an option twice.

For the retry, a first update needs its source kept on disk before it is done. I add a tried-source state file, `.filedist-source`, written through a temporary name like the other records, which a later bare update reads and which is removed once a run succeeds and the install record takes over. The channel should be kept along with it. For a source that is one release's directory, the remembered source should be its parent releases folder, not the pinned release.

Edge cases: the retry must work when the failure comes from a missing file in the release, not only a network error. The tried-source file must not linger after success. A folder that filedist has already updated must still pass the check even though it now holds release files, which the state clause covers. A `--dir` given from inside a shared folder must not be second-guessed.

Tests: with a server running (skipped if nginx or python3 are missing), hide one release file, run the first update with `--retries 0` and expect exit 1, restore it, and expect a bare update to finish, status to report the releases URL, and no `.filedist-source` left. An install from `releases/<first>` should report the releases folder as its source and later take the second release. A client folder with another program in it should fail with "pass --dir" and write nothing, no VerComp.dat. With `--dir`, a dry run should print the install directory line and a real run should install there. A fresh folder should still update without `--dir`.